When a caller pumps the Wayland connection with a timeout of 0, only to peek at what the compositor has sent, it also consumes pending wake-source input. The message loop, which owns those wake sources, then misses their signals. A zero-timeout pump should leave wake sources untouched.

Today `Pump` prepares a read, flushes, and then always calls `WaitForInput` on the display fd with the given timeout. That helper watches the wake sources as well as the socket. So even a non-waiting look with timeout 0 probably drains whatever a wake source had ready, and the wake is lost to the message loop. For timeout 0, I'll poll only the Wayland socket directly with a zero timeout and set `descriptorReady` from the result. Nonzero timeouts still go through `WaitForInput`, because a real wait must be interruptible by a wake. The rest of the function is unchanged: it either reads events or cancels the prepared read.

With this change, Pump returns true only after a real wait, so the header comment should say that wake input is taken only by a wait. I'm also moving the `<algorithm>` include into sorted order. A test should check that Pump(0) with a signalled wake source returns false and leaves the source readable, and that Pump(0) still reads compositor events.